Each place that reads a component root (the verifier scanning the current component map, the journal reader, the pointer store, staging) repeats the same steps by hand: check the manifest path, check that the root is owned by the component, pull the version out, and then keep passing the raw string along. These copies can drift apart, and nothing shows that a root string has already been checked. I want one shared way to turn a name and root into a validated component root. Every consumer should use it and keep using the checked value from then on.

Right now the verifier in this file has a local helper, ValidateComponentMapping. It calls SafeUpdatePath::ValidateManifestPath on the root, then calls ValidateComponentOwnership with the message "The current component map has invalid ownership.", and returns the version segment as a string. After that the loop goes on using the raw `root` string for ResolveComponentDirectory and ScanDirectoryAsync. The journal and pointer readers do the same two checks inline with their own messages. Staging builds the root again through UpdateLayout::GetComponentRelativeRoot and builds the prefix with "/" by hand. That is four spellings of one rule.

I'll add a ComponentRoot type in Paths. ComponentRoot::Parse takes a name, a root string and an error message. It validates the root and exposes Text() and Version(). Here it replaces the helper: the version feeds versions.TryAdd, and parsed.Text() feeds ResolveComponentDirectory and ScanDirectoryAsync. Holding the parsed value, rather than the string next to a separate check, makes it harder to use a root that was never checked. I'm keeping the error message as a parameter, not one shared text, because each caller reports a different source (current map, journal, pointer). The duplicate check with versions.TryAdd and its message stays as it is.

The readers pass an optional root, so Parse must accept std::optional<std::string_view> and treat an empty optional the way ValidateManifestPath did before. That needs checking when I write it. Staging needs a ComponentRoot::Of(name, version), and the prefix test now has to check the '/' separator by itself. Tests should pin down the following: a map entry whose root is not name plus one segment is rejected with the ownership message; duplicate names are still rejected; the scanned directory matches the parsed text; and a file path that only shares a prefix without the '/' is refused during staging.